Screens that fill collection views repeat the same code to dequeue a reusable cell by identifier and downcast it to our CollectionViewCell type. CollageScreen even keeps its own private helper for this. There should be one shared way to get a typed cell, so every screen behaves the same and the cast logic lives in one place.

In ShapeScreen::cellForItemAtIndexPath I call collectionView->dequeueReusableCellWithReuseIdentifier with either "CollectionViewCellSelectShape" or "CollectionViewCellShapeImage", chosen by isShapeList. Then I wrap the result in std::dynamic_pointer_cast<CollectionViewCell>. CollageScreen does the same cast through dequeueCell, a helper in its anonymous namespace that no other screen can reach. Each screen therefore carries its own copy of the same logic. I'm moving it into a static CollectionViewCell::dequeue that takes the collection view, the identifier and the index path. That puts the cast next to the type it produces, and I can delete the anonymous-namespace helper in CollageScreen.

The behaviour must stay the same. If the dequeued cell isn't a CollectionViewCell, dequeue returns null. Callers already guard against that: ShapeScreen checks cell before locking ivImage, and CollageScreen returns early. Other screens probably repeat the same cast and still need a look. A test should check that dequeue returns the typed cell for a registered identifier and null when the cell type doesn't match.